Fully opaque images drawn at full alpha still go through GL blending, and that costs fill rate for sprites and HUD backdrops that hide everything under them. They should be drawn without blending, with pixels identical to the blended picture. Reloading or replacing textures must not leave stale opacity information behind.

The renderer will keep a record, indexed by GL texture name, of which uploaded images have every texel opaque. Sprite and HUD drawing use that record to switch blending off. This file's job is the texture reload path in Load_Textures_Keeping_Old. When a reload succeeds with delete_textures set, it deletes the old names in old.ids. When the reader fails, it deletes the partial texID array of numsubmtls names. GL may hand a deleted name out again for a later texture that is not opaque. If the record still marks that name opaque, the texture would be drawn without blending and the picture would be wrong. So before each glDeleteTextures in this file I call Forget_Texture_Opacity on the same array and count. Clearing the record only when a texture is uploaded again would not cover names that are reused without an upload.

Other places need the same pairing: the deletion inside LoadGLTextures, the single-slot delete in Change_Texture, and the upload path that records opacity. The tests should check that the sprite pass and the HUD pass produce images identical to the blended ones at fade 1.0 and 0.6, with half-alpha and over-bright items, sheets and multiplying layers mixed in. They should also check that blending is left on after the pass.